The recent-files module in the document layer still goes by its old header name, "MruUnit". That name says nothing to anyone reading the code. The header should carry a plain descriptive name instead. Every place that includes it, the tests among them, must keep building against the new name. While the document test file is being touched, its formatting should also match the project's style: one statement per line in if/else branches, and long call arguments wrapped consistently.

The document test file includes "document/MruUnit.h" next to DataFolder, Document, IniFile and Settings. The source file that implements the recent-files list is moving to a descriptive name, so the header becomes "document/RecentFiles.h". Every includer has to follow in the same change, or the build breaks on a missing header. The implementation file and two other sources that include it need the same one-line swap. I'm keeping the rename at the file level and not renaming types or functions here. The tests probably still call the same recent-files API, so only the include path changes in this file. I'll still grep for any remaining "MruUnit" references, including the build lists, which likely name the source file.

Since I'm editing the test file anyway, I'll bring it in line with the formatter. The blank line between gtest and sys/stat.h goes away. The single-line if/else bodies in ScopedEnv's constructor and destructor get split onto their own lines. The long WriteWholeFile call in Settings.ToleratesForeignFiles gets rewrapped. None of this changes behaviour: ScopedEnv still sets or unsets the variable and restores the old value. The foreign-file Settings test keeps the same input string and expectations. The existing tests building and passing under the new include will be the check that nothing moved.